Calling Destroy from a callback that fires during a run's start, such as the PLAY notice, can free the player while Play or PlayLoop is still waiting for that start. That is a use-after-free. The release should wait until that caller has returned, and the header's callback table should document this.

Today, a Destroy asked for inside a callback goes through ReleaseFromCallbackThread. That function clears callback_mask_, calls Stop, and waits in WaitServingCallbacks until the run thread and the retired runs have exited. It does not account for a thread sitting in StartRun, which waits on start_event_ for the run to begin. If the PLAY notice callback calls Destroy, the run can end and the release can delete the object while that Play caller is still about to touch members. So the player can be freed under it.

I'll count start waiters with an atomic on DAr3. A scope guard in StartRun increments the count before the run exists, including before the EndRun check. It decrements with release ordering as its final access to the player. The release predicate returns false while the count is above zero, so deleting can happen right after the decrement. A guard also covers every early return. The header table for Destroy needs a clause added for this condition. A test should have a PLAY callback call Destroy and check that Play returns cleanly before the player is released.